Two problems in the main window. A key's heavy work or a large repaint can run the master tick early and restart the timer. Because the tick count is show time, this shifts the 25 ms grid and adds ticks, so fast scenes jump ahead. The overdue tick should still go out before that work, but the grid and tick count must stay exact.

Separately, an editor open in place of the live pages keeps the show's objects while a new project is started or opened. It also never hears that fixtures are deleted or change profile. Both need fixing.

Today `TickIfDue(withinMs)` runs the tick whenever the timer's remaining time is at most `withinMs`. It calls `m_timer->start()` and then `OnTimer()` directly. Restarting the timer moves the grid, and with a nonzero `withinMs` the tick runs before its time, so there is an extra tick. Every tick advances show time by a fixed step, so this is wrong, not just jitter. I want the timer left alone. A tick runs ahead of the event loop only when `remainingTime()` is exactly 0, so it stands in for the timeout already pending. To make that timeout a no-op, I split the tick body into `RunTick()` and add `m_bTickServed`. `TickIfDue` sets the flag, and `OnTimer` clears it with `std::exchange` and returns early. `withinMs` goes away, because any early run would add a tick.

There are edge cases. If the flag is already set, a second event must not serve the same timeout twice. If a stage is waiting in an event loop inside a tick, `m_tick.IsRunning()` is true. I must not run the tick there: the timer's own timeout already leaves that time to the next tick. The tick test should check that `IsRunning()` is true inside a stage and false afterwards. The hand-moved clock moves into a shared helper, and `COrvaneSetup` gets a `tickClock` so window tests can drive time. A null clock means the monotonic clock. I still need to check where `m_tick` is built so that it receives it.

For editors, the factory becomes `CEditorFactory` and keeps `QPointer`s to the last scene editor and effects window. That lets the window pass on `FixturesDeleting` and the new `FixtureProfilesChanged` override. `CloseEditors()` cancels the shown editor through the factory, which asks the user as its Cancel does. It loops at most twice, because the effects window yields to the scene editor behind it. It returns false if an editor stays open.

`OnFileNew` and `OnFileOpen` call `CloseEditors()` before `MayDiscardProject()`, because what the editor keeps belongs to the project being offered for saving. `OpenProject` calls it after the busy check. The forward declaration in the header changes with the rename.